What a calculator panel is, and how it behaves, is spread across hand-kept lists of calculator numbers. One switch maps each calculator to the code its compute key leaves behind. The panel constructor has number lists for which panels have a "next" key, which show a list, and which get the "Exécute le calcul" hint. A separate table gives option-button names with blank captions. Adding or changing a calculator means editing several places that can silently disagree. Each calculator's facts should live in one place per calculator family, and the panels should behave exactly as they do today.

Today the engine knows calculators only by number. The free function ResultCodeOf switches over calculator numbers and returns bare integers from 11 to 27 plus 36, and -1 by default, which the header comment says applies to calculators 0 and 39. IsResultState repeats those integers as a range check, (code >= 11 && code <= 23) plus 25, 26, 27 and 36. The Engine constructor sets hasNextKey by excluding 0, 1, 3, 11, 22 and 39, and sets hasList from another list. It pushes option buttons from kRadioGroups with empty captions, because the calculators that use them fill the captions in later. After the Install calls, it stamps computeHint onto eighteen geometry panels by number. None of these lists refers to the others.

The root problem is that a calculator has no single description. Its result code, next key, list, hint and option buttons are scattered, and the geometry, building, electrical and converter code can't say what they are themselves. So I want every calculator to have a description row, held in a table the engine owns. The Install functions fill it: the standard, geometry and math ones alongside their keys, and building, electrical and converter through their own description installers. The constructor then builds each PanelState from descriptions.Of(n). ResultCodeOf becomes an Engine member that returns the row's resultCode, and the result codes get names in Code, such as LengthResult or ElectricalResult, so IsResultState reads as names.

I considered keeping the switch and the number lists and just adding constants, but that leaves the real duplication in place. I also considered making the panel table itself the description. A separate description row fits better, because the row also has to carry prompts, list row functions, handler names and variant selections that PanelState has no business holding. The electrical file already builds rows that way, with a Row helper that fixes resultCode to ElectricalResult and takes the handler names. The order matters: the descriptions must be installed before the panel loop reads them, so the Install calls move to the top of the constructor.

Several edge cases need care. Calculators 0 and 39 must still come out with a result code of -1, so their rows, probably the standard calculator's and whichever owns 39, need that value. I have to check that no row is left default-constructed. The old hint loop ran after the Install calls, so any hint an Install function set could have been overwritten. Now the row's computeHint is the only source, and the geometry rows must carry "Exécute le calcul" for exactly 1–16, 20 and 22. Option buttons now arrive with their captions from the row. That changes the radios' initial text, so anything that sets captions later still needs a look. The electrical row for 33 also lists three buttons where the old table listed only RbtnSection, and I need to confirm the form really has RbtnFusible and RbtnDisjoncteur.

Beyond this file, the free ResultCodeOf declaration goes from the header. Every caller has to move to the Engine member, which still needs a search. The Install function signatures change to take the description table, and the building and converter description files need the same treatment as electrical.

A test should go through all CalculatorCount panels and compare hasNextKey, hasList and computeHint with the old number lists. It should compare ResultCodeOf(n) with the old switch, including -1 for 0 and 39. It should check that the button names on every panel match kRadioGroups in order, flagging 33's extra buttons as deliberate. It should also confirm that IsResultState accepts the same codes as before and no others.